The test helpers for the results store can only reach the results table in a local SQLite file. The store now also keeps the facts of each saved training in a second table, and it can live on the school's PostgreSQL server instead of in a file. Tests have no way to seed or read back those facts, or to refer to the facts table in raw SQL. They also cannot run against the server at all. I want the helpers to handle both tables, and to run on the server when CALKADO_SERVEUR is set to 1, so both kinds of store get tested the same way.

Today every helper in the Magasin namespace goes through avecConnexion. It always adds a QSQLITE connection named "test:" plus the file and opens that file. table() and colonnes() are fixed to MagasinResultats::Table() and Colonnes(), quoted with NomSql. lignes() selects those columns ordered by "Id" and joins each row's values with "|". ajouter() prepares one INSERT for the same columns and binds each row inside a transaction. executer() runs raw statements after replacing %T with the quoted results table. Nothing here knows about the facts table, and nothing can point at a server.

For the server I decide the driver and the database name in avecConnexion itself, from one predicate that reads CALKADO_SERVEUR and is true only when it equals "1". On the server the driver becomes QPSQL and the database name is "calkado", and the file argument is ignored. The connection name still comes from the file argument, so separate connections stay distinct. I keep that predicate public, outside the anonymous namespace. Tests about files (removing, renaming, replacing the store) probably need to skip or adapt themselves on the server, and they can ask it. Because every test then shares one server database, how that database is emptied between tests still needs a look.

For the facts, I could copy lignes() and ajouter() with the table and columns swapped, but that would duplicate the query loop and the prepared insert. Instead, table() and colonnes() take the name and column list as arguments, defaulting to the results table and its columns, so existing calls read the same. The select loop becomes lire() and the insert becomes inserer(), both private and both taking a table name and a column list. lignes() and ajouter() become thin wrappers over them for the results table. faits() and ajouterFaits() do the same for MagasinResultats::TableFaits() and ColonnesFaits(). Both loops then count values from the column list they were given rather than from the results columns, so a row read from the facts table has exactly its own number of fields.

executer() also replaces %F with the quoted facts table, next to %T. That lets a test build an old store (the schema before the facts were kept) or break the facts table by hand without spelling out its name. The order of the two replacements does not matter, since neither quoted name contains the other placeholder.

Some edge cases. Ordering facts by "Id" relies on TFait having an "Id" column, which the store's verification query already expects. Values read back go through QVariant::toString(), and PostgreSQL may return some types (dates, integers) in a different form than SQLite. Comparisons written against the SQLite form probably need checking on the server. The transaction's result is still not checked, as before. Only the statements inside it are checked, through exiger.

Tests should pin down several things. faits() returns rows in the order they were added, with exactly the six fact columns. ajouterFaits() rows are what EcrireResultats and the reading side later see. %F reaches the facts table in executer. Building an old store through executer leaves no facts table, and opening it with MagasinResultats brings it up to date. Saves, and the facts that go with them, should read back the same whether the suite runs on a file or with CALKADO_SERVEUR set to 1.